The source tally is worked out again from the raw tally banks after every STB and BTB message, walking every M/E bank and output for all source slots. I want it derived from a view kept current as the banks change, with the same on-air results and trace lines.

Today UpdateSourceTally loops over every source slot and checks two routes in turn. First, is the slot on air on the programme bank? If not, and M/E bank processing is on, it tries each of the six M/E banks and each of its eight outputs. It skips any bank that has an output flagged by an output status message. It then tests the programme-bank row 141 + 8·(m−1) + o and the M/E bank's own row, and the first route found wins. All of this is recomputed from scratch for every slot after every message. I want a per-source mirror, held as a member next to the banks. SetTally updates it after each bank write through RowChanged, and DecodeOutputStatusMessage updates it through OutputsChanged. UpdateSourceTally then just asks it to derive on-air, M/E bank, output and programme row for each slot.

The mirror stays correct only if every bank change goes through these two paths. Any code that calls Set or SetOutputStatus on a bank directly still needs a look. SOURCE_SLOTS now comes from the new type, so it must still equal 120. The derived array is indexed 1..SOURCE_SLOTS, so it needs one extra entry. I keep the M/E bank's IsOnAir call for its own trace line, and keep the "+++ Source" trace text unchanged. Publishing probably compares against the in-memory slot table, so handing over unchanged slots stays cheap; that is worth confirming. Tests should pin down four things: the programme bank taking precedence, the M/E route being ignored when the mode is off or the bank has an output flagged, the lowest bank and output winning, and results matching the old rule after mixed STB, BTB and output status sequences.